When a recording starts, it writes a small note beside the configuration so that a later start can recover the movie if the program dies. If another instance of the program starts at the wrong moment, after the note's file exists but before it is locked and filled, that start finds an empty, unlocked note, treats it as damaged and deletes it. The live recording then has no note and cannot be recovered after a crash. A recording's note should never be visible to a start until it is complete and locked, and this should be covered by a test.

Today `writeNote` loops up to 1000 times over candidate names built from the pid and `TickCount() + i`. It opens each with `O_CREAT | O_EXCL`, and only after the open succeeds does it take `flock(LOCK_EX | LOCK_NB)`, write the text and `fdatasync`. Between the open and the lock, the file sits under its final `.note` name, empty and unlocked. A recovery pass in another process sees exactly what a crash would leave behind: a note nobody holds and that does not parse. It removes it. The recorder keeps its descriptor and lock on an unlinked inode, so the recording goes on, but its note is gone.

Reordering inside the open is not enough, because the name exists as soon as the open returns. Instead I want the note to reach its final name only when it is whole. So I create it under a hidden, dot-prefixed name built from the pid and a process-wide atomic counter. I lock, write and sync it there, and only then give it a real `.note` name. I believe the recovery pass only looks at names it recognises as notes, so a leading dot should keep it out. That still needs a look in the recovery code. The lock belongs to the open file, so it carries over to the new name. Since the hidden name is unique within the process, I open it with `O_TRUNC` rather than `O_EXCL`. A leftover from an earlier process that happened to have the same pid is simply reused.

Naming has to keep the old guarantee of never taking an existing note's name. `link` does that atomically and fails with `EEXIST` when the name is taken; once it succeeds I unlink the hidden name. Some volumes refuse hard links with `EPERM` or `EOPNOTSUPP`. There I fall back to checking with `access` and then calling `rename`. That leaves a window between the check and the rename, but the candidate names carry this process's pid, so only this process competes for them. The loop keeps trying new candidates, up to 1000, while the answer is `EEXIST`. Any other error, or running out of names, unlinks the hidden file, closes the descriptor, sets `errno` to the cause and returns -1. The folder is synced once the final name is in place. A failed lock, write or sync unlinks the hidden file as before.

To test the window, I need a hook on the recorder's thread after the file exists and before the lock. The hook is an atomic function pointer, set through a small exported setter declared in the header, and null in normal use. Whoever calls the setter must clear it afterwards.

The test sets the hook to run the noted-movie recovery from inside `writeNote`. It checks that recovery returns `noErr` and finds nothing, that exactly one note exists once the recorder is created, and that after a frame and a close no notes remain. With the old ordering, recovery at that point would have deleted the note.